When I save the preview as a PDF from the preview's context menu, the save dialog proposes "_tmp-file-eftr.pdf", the name of the temporary file the preview reads. Nobody files invoices under that name. The dialog should propose the document's own number plus ".pdf". Invoices are filed by number, so this saves retyping the name on every save and avoids files with meaningless names.

Right now the save-as-PDF action builds the proposed file name from the file the browser is showing. For the built-in invoice sample, that is the temporary document "_tmp-file-eftr", so the dialog offers "_tmp-file-eftr.pdf". The filter "PDF Dosyaları|*.pdf" and the default suffix "pdf" are correct and stay as they are. Only the first entry of the save call needs to change: it should become the document number followed by ".pdf". The number is already in the XML being previewed, so reading it from there makes more sense than tweaking the temporary file's name. If a document has no number, it probably still needs some fallback name, and I'll check how the action handles that case.

In savePdfWritesTheShownPageWithItsQrCode, I need to compute the expected number with documentNumber(builtinSample(DocumentKind::Invoice)) before checking dialogs.saveCalls, and assert it isn't empty. At present that computation sits after the QSKIP for the missing pdftotext, pdftoppm and zbarimg tools. It has to move above that skip so the proposed-name check runs on every machine, not only ones with poppler and zbar installed. The later pdftotext check that the PDF contains the number can reuse the same value.